Transfer runs reach straight into the download manager's internals: its item list, its index lookup, its current-run check, its progress tokens, its settings and its repository. That ties every run to the manager's private layout, so the manager cannot be reorganised without touching each run. Runs should depend only on a narrow set of engine operations.

Today TransferRun::currentItem takes a DownloadManager, checks for cancellation, then calls ownsItem. That combines isCurrent(m_id, m_token) with index(m_id). It then reads m_items.at(*index(m_id)) directly. The video and HTTP runs go further. They write m_progressTokens, m_samples and m_progress, and they read m_settings and m_repository. All of this assumes the manager's member layout and friend access. I want to move the manager's state behind a private struct, so these reads have to go through an interface. The manager will implement a TransferHost interface, and runs will receive that through the link.

For the base class, one host call, runItem(id, token), returns a pointer to the item or null. That answers both "is this run still current" and "does the item exist", so the two separate checks collapse into one. currentItem copies the item, and ownsItem becomes a null test. Cancellation must still be checked first, so a stopped run throws CancellationError and not NotCurrent. The subclasses also need to move onto the host: beginAttempt and endAttempt replace the token bookkeeping, and changeItem and changeProgress replace editItem. A test should pin down three cases. A stale token or a removed item yields NotCurrent. A stop request wins over both. A current run gets an up-to-date copy of its item.